A volume meshing request (tet_orto, hex and the rest) meshes the surface and counts its self-intersections, then always stops with "Meshing method … is not built in this version". This happens even though a volume mesher now exists and can be hooked in. The request should run the installed volume mesher and hand the resulting grid back to the caller's volume buffer. It should report a useful summary: timings, Steiner nodes, cell, triangle and node counts, and mesh quality. The "tet_adaptive" node placement, which the mesher cannot handle, should be refused up front with a clear message.

Today `volumeRun` takes only the method, the surface, a const sizing and the outcome. After the self-intersection count and the interrupt check it ends with `notBuilt()`. It never looks at `volume.meshVolume`. `meshingRequest` discards its `volume` out-parameter with `(void)volume`. So even with the seam hook installed, no volume mesh is built or returned. The seam already carries a `meshVolume` entry, and the mesher's own hook setup can now fill it with `fc_mesh3::meshVolume`. The gap is the caller in this file.

The mesher needs more than the method. It needs the skip-nodes flag, the node placement, a mutable sizing, counters for non-conformal and Steiner nodes, a trace level and a trace path. It also needs the volume slot and the running timer for the statistics. Rather than thread eight loose arguments through, I pass the whole `RequestParameters`, and make `sizing` non-const because the mesher takes a pointer to it. I also pass `volume`, `traceBase` and `total`. The trace level is the tens digit of `p.trace`, `(p.trace % 100) / 10`. An empty `traceBase` becomes a null path.

I keep the existing order: the not-built check for a missing count hook, the self-intersection check, the interrupt check. `notBuilt()` stays, and at the end now fires only when `volume.meshVolume` is null, so a build without the mesher behaves as before. After the call, the mesh goes into the caller's slot when one is given. Otherwise it is deleted, so nothing leaks. Then comes an interrupt check, followed by `endProgress` and clearing the interrupt flag, the same tail the surface-only path uses. I take the elapsed time before and after to split surface time from volume time, then reset and disable the timer. A null mesh is a real failure, not "not built". It gets "Volume meshing failed" and `ERROR_MESHING_FAILED` with `ERROR_EX_SURFACE_RECOVERY` and `RS_INTERNAL_FAILURE`. On success I print the stage timers (when `message_level` is at least 1), the method and the three times. I print Steiner nodes split into at-edge and at-face only when there are any, then cells, free cell faces via `countFreeCellFaces` and nodes. Quality goes through `fc_mesh_quality::reportMeshQuality`, which needs the new include.

Placement: the mesher has no sowing for `NP_TET_ADAPTIVE`. Letting it fail deep inside the run, after the surface stages, wastes time and gives a poor message. So `readParameters` refuses it right after the name lookup, with an alert naming "hex_adaptive" (the default) and "cartesian". That is a parameter error, not a meshing failure.

Edge cases: an interrupt during the volume run must still report termination, even when a partial mesh came back. That mesh is already in the slot or deleted by then. The surface buffer handling is the caller's business. I expect the volume buffer path to empty it, but that needs a look in the caller.

Tests should change accordingly. The old "not built in this version" expectations for tet_orto and hex turn into whatever the mesher's first missing stage reports, surfacing as an internal error. tet_adaptive must be refused with the exact alert text and no run. A sphere on its own nodes should fill the volume buffer with positive tetrahedra and print the statistics lines. Checking the mesh against the enclosed volume and surface coverage is worth pinning down too.